The headless run's wave file only gets a header when the run finishes. If SKV_WAV names a pipe, the sound cannot be streamed to another program. If a run is killed half-way, the file it leaves has no usable header, so players reject it. The header should go out first and say its sizes are unknown, the way streaming writers do, and be corrected at the end when the output can seek. The 4 GiB cap and the count of frames cut short should stay as they are.

Today the WaveWriter comment says the header is written last. Until wave_finish runs, the file probably holds placeholder bytes where the RIFF and data sizes belong. Putting the header at the front at the end needs a seek, which a pipe or terminal cannot do. A run that dies before finishing never reaches that step at all. So the ordering itself is the cause, not the size arithmetic.

I will write the header up front with both sizes set to 0xffffffff, which is what streaming writers use for "unknown", and I'll add a kWaveSizeUnknown constant for it. I'm choosing this over only detecting non-seekable outputs and refusing them, because players generally accept the unknown marker and read data until the end of the file. build_wave_header gets a documented meaning for that value: it states both sizes as unknown, and the RIFF size must not be computed from it as data size plus 36, which would wrap. WaveWriter gains a seekable flag. wave_open decides it once, and wave_finish rewrites the header with true sizes only when it is set. On a pipe, the first header is the one that stays. kWaveDataLimit and frames_left_out keep their meaning. Whatever seek or write failure handling wave_finish has still needs a look under the new flow.

Tests should pin down three things. The header of an unfinished file shows 0xffffffff in both size fields. A finished regular file has exact sizes. Writing to a pipe produces a stream whose first 44 bytes are the unknown-size header. Separately, find_due_bitmap is leaving this header, since the guard side now reads directories itself. Its callers and tests need checking.